Before an interactive srun session starts, the argument list is printed to the terminal as is. Any control or text-reordering characters in it get acted on by the terminal instead of being shown. Separately, startup waits on `hostname` with no limit, so a stuck `hostname` stalls kelvane. The banner should show these characters replaced, as the screen does. The host label should fall back to "unknown" after a bounded wait.

Right now run_interactive_srun builds its banner inline, joining the args with text::join and writing them straight to stdout after the terminal is handed back. Nothing replaces escape sequences, C1 controls, line feeds or bidi overrides, although the cell buffer already treats these as unclean graphemes. I'll pull the banner into its own function, srun_banner, and run the joined args through text::terminal_safe. That keeps the output identical to the screen's rendering and lets a test check the exact string without spawning srun. The tests should cover OSC title and clipboard sequences, clear-screen CSI, the C1 forms, newline/CR/TAB/DEL, and right-to-left overrides all becoming U+FFFD, with ordinary text kept byte for byte.

host_label_from_hostname currently spawns `hostname` with posix_spawnp and reads its pipe with no bound. I'll give it a timeout_secs parameter and keep HOSTNAME_TIMEOUT_SECS = 5 in the header for run_session. A test can then pass a small value. The exit status stays ignored. A spawn failure or a child still running at the deadline yields "unknown". The spawn-and-read code probably moves onto the shared command helper, which needs a look to confirm it kills and reaps a child that overruns.